Error messages and tooltips that name a file or folder show the raw internal path string as it is passed around. Users should see paths in the consistent, display-friendly form used elsewhere in the program. This applies, for example, when the BPV statistics find no job results in the result file. The tests need to expect the same display form.

Right now, when `StatistikTextErmitteln` filters the job results and the count is zero, it joins `daten.ErgebnisDateiname` straight into the `MyMessageDlg` text, without any formatting. Other dialogs show paths the same raw way: the list editor's read error, the holiday scheme lookup, the stop-list file errors, the reference list reset, the book-plan write error, and the update form's tooltip and setup message. The fix is to run each path through the shared display helper `PfadFuerAnzeige` from `foundation/system/Pfade.h`. That is better than normalising paths at each call site by hand, so every message renders paths the same way.

The test for the empty result file, `LeereErgebnisdateiGibtDieMeldung`, builds its expected string from `d.ErgebnisDateiname`. It has to build it from `PfadFuerAnzeige(d.ErgebnisDateiname)` instead and include the Pfade header, or it fails whenever the display form differs from the raw name. The other test files need the same update. Where a folder path is joined with a file name, only the folder part goes through the helper, so the test should keep that split. The test should still pin down the whole text, the single request, and that no result comes back.